When a dialog ends, the web page does not reliably switch to its closed state before the program moves on. It may keep accepting input and sending it to a view that is gone or to a program that has exited. Once ending returns, the page should show closed and send nothing more.

Right now EndDialog takes mutex_, marks the dialog ended and closed, clears items_, wakes waiters through arrived_, and then calls Changed() while still holding the lock. Changed() probably only tells the page that the snapshot has changed, for it to pick up later. Nothing makes EndDialog wait until the page has actually reached the closed state. If the view is destroyed, or the program exits, right after EndDialog returns, the page can still be live and can still post input back through the view pointer.

I will split the work into two steps. The first does the state update under the lock. The second runs after the lock is released and calls Module.kvPage.close synchronously on the main thread, passing this, using MAIN_THREAD_EM_ASM. I cannot simply swap Changed() for a synchronous call inside the lock. The page reads the snapshot, probably by taking mutex_, so a blocking main-thread call made while holding mutex_ would likely deadlock. The header needs the two new member declarations. The JS side needs kvPage.close, which still needs a look. A test should pin down two things: once EndDialog returns, the page is in its closed state, and destroying the view straight away triggers no further calls into it.